Saving a grid table writes its row straight into the world database through a record set, so the rest of the program never hears of it. Other windows that list tables can stay stale. For example, the coin pop-ups of the equipment editors are only told when the table is named "Coins", and only through a one-off signal from the tables window. Table saves should go through the open world like other edits. Everything that shows tables should learn of the change. A failed save should still give the user a reason they can act on.

Right now `Tables::Save` checks `m_db`, selects the row by name, and inserts a bare row if none is there. It then edits `rows`, `columns` and `data` through the record set and calls `Update`. On failure it reports `m_db->lastError()`. The tables window then emits `tablesChanged` itself, and only for "Coins". That means every caller that saves or deletes a table has to remember to announce it. The raw SQL path also skips whatever bookkeeping the world does for its own writes.

I'll give `Tables` a `store::World*`. The name-only constructor will take `Globals::world` and pass `&world->database()` on to the existing database constructor, so reads still work unchanged. `Save` will then check `m_world` and hand name, rows, columns and `storedData()` to `m_world->storeTable`. That leaves the world responsible for both insert-or-update and the change notice. On failure I'll prefer the database's `lastError()`, since that carries the engine's reason, such as a full disk or an unwritable file. I'll fall back to the outcome's message when it is empty. `exists` is set only on success.

One edge case: a `Tables` built from a bare `Database*` now has a null `m_world`. Its `Save` reports "No world is open." even though a database exists. That constructor is probably only used for reading, but callers still need a look. In winTables, the explicit `coinsChanged` goes away. The window listens for `tablesChanged` itself and refills its pop-up. It holds notices around save and delete so it updates before the others. Tests should check three things: saving a new table and an existing one both store the data and mark `exists`; a save emits one table-changed notice; and a failed write keeps the engine's error text.